When a plan page contains a web or mail link and the user clicks it, nothing happens. The view only blocks navigation away from the app's own pages. Users expect http, https and mailto links they click to open in their own browser or mail program. The view itself should still never leave the app. Other schemes, and navigations the user did not click, should still open nothing.

Today on_decide_policy lets through only what may_navigate_to accepts. Every other navigation action, and every new-window action, is ignored with no further effect, so a clicked external link silently does nothing. I want those ignored requests to hand certain addresses to the desktop instead. Whether an address qualifies is a pure decision: it depends on the URI and on whether the user clicked. So I'm putting it in outside_address in the policy code, next to may_navigate_to, where it can be unit tested without WebKit. The WebKit glue only works out "clicked", meaning a user gesture with a LINK_CLICKED navigation type. It then calls gtk_show_uri_on_window and logs a warning if that fails. I'm using an allowlist of http, https and mailto, not a blocklist.

The test pins down that allowed addresses pass through unchanged, query string included. It also pins down that an https address opens nothing without a click. And it covers javascript, data, file, the app's own lumaro scheme, about:blank and the empty string, none of which should open anything.